A document cannot tell whether it holds changes its file does not have yet. Today it only records whether it is active. It should know when it has unsaved changes, so the store can save only when something really changed and not mistake a fresh load for an edit.

Right now DocumentoXML keeps only ativo_. Novo builds a root element with the default namespace and sets the document active. CarregarTexto resets the document and clears ativo_ before parsing. Esvaziar resets the document and clears it too. Nothing records whether the in-memory tree differs from the file. I am adding alterado_, with Alterado, MarcarAlterado and MarcarGravado in the header, and the state changes in this file have to agree with that. A new document has never been written, so Novo marks it changed. Loading reflects the file exactly, so CarregarTexto clears the mark at the start, next to ativo_. Emptying leaves nothing to save, so Esvaziar clears it as well.

Carregar probably goes through CarregarTexto, but I still need to check that. A load that fails to parse, or goes too deep, must still end unchanged. The store has to call MarcarAlterado for every edit it makes outside a read, such as an included item or a rewritten container, and MarcarGravado after it writes the file. Elements a reader adds only because the file lacks them are not edits, since reading again adds them again. Tests should check that Novo reports changed, that a load or Esvaziar reports unchanged even after a prior edit, and that a save clears the mark.